Large result bodies that the server keeps around between requests, such as the results JSON of a large job, get copied into every reply that sends them. That costs memory and time on each request. Such a kept body should go out as it is, with no copy, and the reply should let go of it once it has been sent.

Today `Response` owns its body as a `std::string`, and `bytes_response` takes that string by value. The results handler dereferences the shared text it gets from `get_results_text`, which copies the whole document into each reply. `write_memory` then moves the body into a Beast `string_body` message. I want the header struct to carry an optional shared, const body next to `body`, plus a `bytes_response` overload that takes a `shared_ptr<const std::string>`. That lets the handler pass the pointer along instead of the text. I am not changing `body` itself into a shared pointer, because every other caller builds its own string and should not have to allocate a shared one.

On the writing side I take a local copy of the pointer, since the reply may be dropped while it is still being sent. I also switch to a `span_body` over whichever buffer is in use. Bodiless statuses have to reset the shared body as well as the plain one. A test should check several things: the HEAD Content-Length matches the body size, a GET returns the exact bytes, a 204 reply has no body, the connection stays usable after these replies, and the server holds no reference to the body afterwards.